Saving a loadcase file promises never to tear the old file, but the tests only cover a save that fails before any writing starts (the target path is a directory). Nothing shows what happens when writing fails part-way, as on a full disk. We want proof that such a failure reports an error naming the file and leaves the old contents intact.

The existing failure test makes the target path a directory, so LoadcaseFile::save fails at once. It checks that the result is not ok, that the directory is still there, and that the folder count is still 1. That never exercises a write that starts and then dies, which is the case the save's no-tearing promise is really about. I could fake a full disk with a tiny filesystem or an injected writer. A per-process RLIMIT_FSIZE cap is simpler and needs nothing outside the test. With the soft limit at 4096 bytes, saving a single entry that carries a 100000-character string has to fail midway. The process must ignore SIGXFSZ, because otherwise the kernel kills it instead of letting the write return an error.

The limit and the signal handler are both process-wide, so I save the old values and restore them right after the save, before any expectations run. That way a failing expectation cannot leave later tests capped. The test first writes twoEntries() successfully. After the failed big save it pins down four things: the result is not ok, the error message contains the path, loading the path still gives back twoEntries(), and the folder still holds exactly one entry, so no leftover temporary file remains. If save does not already clean up its temporary file on a short write, or does not put the path in that error message, it will need a look.